The server does not answer like a proper HTTP server. Downloads go out as raw bytes with no status line or headers. A missing page still comes back as 200. HEAD requests are not honoured. Only names with a fixed list of extensions can be downloaded. A name like "a.zip.htm" can even get a page and a file back to back on one connection. Every answer should carry a real head, with a correct status and content type, and 404 for unknown names. HEAD should get the head alone, and any file the catalogue offers should be downloadable. Ordinary clients and tools rely on this.

Today `HandleRequest` answers in two independent steps. If `GetRequestedPage` gives a name, it sends that page, or `notfound.htm` when the page is unknown, through `SendPage`, which wraps `BuildPageResponse`. That helper writes "HTTP/1.1 200" and a Content-Length and nothing else, so even the not-found page carries 200. If `GetRequestedFile` also gives a name and the catalogue offers it, a `FileSender` starts streaming the raw file with no head at all. It also bumps the download count and logs the download unless the name ends in GIF or JPG. Nothing stops both steps from running for one request, which is how a page and a file end up back to back. `GetRequestedFile` itself only returns a name when the request holds one of the hard-coded extensions, so anything else is invisible as a download.

The root problem is that files were never treated as HTTP answers, only as byte streams. The fix is to make the handler choose exactly one answer. It can be a page with status 200, an offered file with its own head, or `notfound.htm` with status 404, returning as soon as one is sent. `GetRequestedFile` drops the extension list and returns the decoded path for anything but the root or a bare query, leaving "is this offered" to `offeredFilePath`. `HasDownloadExtension` and `BuildPageResponse` go away. `SendPage` takes a status and the page name, so its head can say what the content is, and a `headOnly` flag from `IsHeadRequest` suppresses the body.

For files, I want the planning of the head kept out of this function. A `PlanFileAnswer` helper gets the request, the file's bare name, its size and its last-modified time. It hands back the head bytes, an offset and length, and whether this counts as a new download. That lets it deal with HEAD, ranges and conditional requests in one place, and `RequestHeader` exists for reading those request lines. The handler sends the head and only keeps a `FileSender` limited to that slice when the length is positive. It counts and logs only when the plan says it is a new download, probably so HEAD requests and resumed pieces do not inflate the count.

There are several edge cases. Opening the file can fail because it vanished since the catalogue was built or is a folder. So `FileSender` construction sits in a try block, and failure falls through to the 404 page instead of throwing out of the handler. Pages linked from files.htm may use an upper-case extension, so when the page name is empty but `IsPageName` says the file name is a page, I treat it as a page. Page names are also never served as files. A zero-byte file now gets a head and no sender, where before the client just saw the connection close. Without `notfound.htm`, the function still returns false, as before.

Callers of `BuildPageResponse` and `HasDownloadExtension` elsewhere need a look. The tests compare against `BuildPageResponse` and have to move to a parsed or rebuilt expected answer with the Date stripped. The download tests built around "a.zip.htm" returning page-then-file no longer make sense and become "file follows its head".

Tests should pin down several things. The root page comes back as 200 with the exact body. An unknown page gives 404 with the not-found body. A standard client sees Content-Type text/html and the expected header count. Downloads of several names, including blanks, non-ASCII and GIF, are counted and logged as before. A zero-byte file yields status 200. A large file arrives whole after its head.